Cabinet sizes read wrongly wherever a cabinet's width x height x depth is written: in report headers, the project quote, the cabinet list hints and the cabinets index. A whole-inch length carries a trailing blank, so the sizes show uneven double gaps around "x". Each "x" should have exactly one blank on either side.

Every place that shows a cabinet's size joins three length texts with " x " itself. This happens in the milling report and cut list headers, `WriteCabinetsInf`, the quote's column and linear-feet header, and `FillCabinetList`'s hint. The texts come from `Len`, the fraction formatter, or `LengthText`, and a whole-inch text ends in a blank, so "24 " becomes "24  x ". I don't want to strip that blank inside the length formatters. It probably keeps fractional and whole values lined up in columns elsewhere, and changing it there would move other output. Instead I'm declaring one `SizesText(width, height, depth)` in this header, taking `std::string_view` so each caller's temporary strings pass straight in. It trims each part with `Trim` and joins them with " x ", and every caller uses it in place of its hand-built concatenation.

A test should pin a whole-inch width, height and depth to single blanks around each "x", and a fractional value to being left as it is. It should also check that the prefixes callers add, such as "Cabinet Size: " or the leading blank in the index line, still come through. `Trim` probably removes leading blanks too, which is harmless here.